The search criteria editor cannot be opened from the search commands today: its button and menu entry stay disabled. It should open in update mode, and once criteria are created, renamed or deleted, the search index should show those changes right away. Rebuilding the index or replaying every catalogue change after each edit would be slow on large catalogues. Edits that a crash leaves half-written across the setup and catalogue files also need to be finished at startup.

The classification index builds its per-image criteria and the two lookup tables, m_ParChemin and m_ParSousArbre, from the catalogue store. It also records the store generation it has seen in m_nGenBDD. When the store moves on, Actualise replays the changes. A criteria edit can rewrite the criteria of many images at once, and replaying that edit image by image would filter the same path vectors over and over. What I want is a way for the editor to hand the index the new criteria of the touched images directly, so the index stays current without a full replay.

This is only sound if nothing else changed in the catalogue since the index last caught up. So I add CatalogueSuivi, which is true when the index is built and m_nGenBDD equals the store's generation. The caller samples it before writing and passes the answer as lSuivi to CriteresChanges. Without lSuivi, or if the index is not built, the new method does nothing and the next Actualise takes care of the changes. With lSuivi, I first mark every touched image number. Then I collect each full path those images had, along with every prefix ending just before a slash or at the end of the path, because those prefixes are the sub-tree keys. I filter each affected list once with erase_if and erase any entry that ends up empty. Finally I clear each image's criteria, set lSection from whether its new list is non-empty, call PoseCriteres, and adopt the store's current generation.

Edge cases: an image whose new list is empty must lose its section flag. An image listed with no old criteria simply gets its new ones. A test should check that after CriteresChanges with lSuivi set, both tables match what a fresh Reconstruit gives, and that with lSuivi false the index is left alone until Actualise runs. The editor wiring and the startup journal replay live in other files.